When an operator runs StartAppSvr, the agent answers RESULT 0 and message ZEV0071I as soon as the start script has started. If the cell then refuses the start, for example because server1 is still running, the script ends with exit status 1. The operator is never told. The failure reaches only the agent's trace. We want the agent to report it to the operator with ZEV0072E, naming StartAppSvr and how its script ended, in the same way a failed StopAppSvr script is already reported. The end-to-end demo should show this, including when a start comes right after a stop.

Today StartAppSvr and StopAppSvr both answer once their script has started, not when it ends. Start scripts run long, and the existing test of two starts in a row relies on the agent not waiting for the first one. The stop road already has a watcher that is told how its script ended, and it turns a failed stop script into message 72. The start road has no such watcher. A refused start therefore gets a ZEV0071I and nothing more. The "Server server1 is already running" line appears only in the agent's trace, which is all the two-starts test checks now.

I keep the immediate answer and add a second, later message. Making StartAppSvr wait for its script would be the other way, but it would break the behaviour the two-starts test depends on and would hold the command open for as long as a server takes to start. The watcher's report has to name StartAppSvr and the script's end in words. The text I expect is "ZEV0072E Take Action command StartAppSvr failed for application server server1: the start script ended with exit status 1." I put that string in one constant so both demo tests match the same wording.

The new end-to-end case is a start issued a second after a stop, while the stopped process still runs. The problem is the race: the real stop can finish before the start reaches the cell, and then the start succeeds and nothing is refused. To make the refusal certain, I rename the cell's stopServer.sh aside and put a wrapper in its place. The wrapper writes a "stop-waits" marker and loops until a "stop-may-go" file exists, then execs the renamed script. I rename rather than write through the old file, because the copy's script may be a link to the source's.

The test waits for the marker, sleeps a second, sends StartAppSvr, and waits up to 60 seconds for the ZEV0072E text in the output. It writes the go file whatever that wait gave, so a missing message cannot leave the stop hanging forever, and only afterwards asserts that the message appeared.

It should also pin down the following:
- StartAppSvr still returned 0.
- ZEV0071I for StartAppSvr still appears.
- The script's own words, "already running with process id" followed by the pid, are in the trace.
- The stop still ends the process.
- The server row reaches status 5.
- No ZEV0072E for StopAppSvr appears, because the late stop must not be mistaken for a failure.

At the end it restores the original stopServer.sh and checks a clean agent stop, so later tests see the usual cell.

In the two-starts test, I add a wait for the same ZEV0072E text, since the second script is refused there too. That is the simpler path to the same report, without the stop racing it.

Below this file, the work includes:
- a start-watching entry point next to the stop one;
- a shared description of how a script ended;
- the Take Action path using a cause that the operation tells for its own command only, so that an earlier command's cause does not leak into a later message 72.

Those pieces have their own unit tests. This file only checks that the operator-facing text arrives end to end.